Clip retention, which ages out old clips, cannot tell which clips this process wrote during the current run and which were already in the folder. Retention should learn of each clip as it is saved, so that it handles the run's own clips correctly.

Today FileGuard::clipSaved only takes the folder. If it was refusing clips, it clears refusing_ and warns that saving goes on again. Otherwise it returns early and does nothing. writeClip calls it right after a clip is stored, and at that point it knows stored.name. So the guard, when writeClip has one, already hears about every successful save, but the clip's name never reaches it, and it has no link to a ClipRetention. I'll have clipSaved take the name too. The guard will hold a non-owning ClipRetention pointer, default nullptr, set through ageSavedClipsIn.

The noteOwnClip call has to come before the early return on !refusing_, or most saves would never be noted. Passing the name into the guard keeps writeClip from needing a second hook. Writing clips without any retention must keep working, which is why a null pointer is allowed. Every other caller of clipSaved needs the new argument, and whoever sets up the retention has to wire it to the guard and keep it alive longer than the guard, so that setup still needs a look. A test should check that noteOwnClip is called with the name on both the normal path and the refusing path, and that nothing fails when no retention is set.